When an administrator has the user management window open and another workstation adds a user in the meantime, closing the window with OK writes this window's list over the file, and that user is lost. The file should keep every change made elsewhere while the window was open. The user choice at login should show the merged list, not the one this window started from. Several workstations share one user file, so an edit at one must not erase work done at another.

When the window opened through BenutzerBearbeitenClick is accepted, the list the administrator edited is probably written back as a whole, so the last writer wins. Whatever another workstation saved after the window loaded the file is overwritten without notice. The cause is that the save knows only the edited list. It has no record of the list as it was when the window opened.

I want the window to keep that starting list and, on accept, save through the merged path that the user settings code offers. That path compares the base, this side's edit and what is on disk now. It keeps additions from both sides, honours deletions made here, takes changes made elsewhere, and lets this side's change win on conflict. A user changed here but deleted elsewhere stays. Locking the file for as long as the window is open would block every other workstation while someone reads the list. Reloading just before writing would throw away the administrator's own edits. After the save, the list the actions hold for the login choice has to come from the merged result, not from the window's copy.

The test logs in as Chefin and opens user management. While the window is shown, it forks a second process that loads the file, adds Lager and saves with a merge. Then it accepts the window. I use a real separate process because the coordination between workstations is probably per process, so a second save from the same process would prove less. The test checks that the child exited cleanly, that the file then holds two users with Lager second, and that w.actions->users() also has two entries.